When the main window closes while an exchange or transfer is running, the session can still report afterwards. A wait may time out, a transport failure may pop an error message, or a new exchange may start once the window is gone. Closing should end everything quietly.

Today closeEvent only sets Session.ReceiveDisabled. That stops incoming bytes from being handled, but Timer1 keeps running. A pending SendAndWait can still time out, and TransportFailed still shows an error prompt. StartupSequence or SendAndWait can also begin new work. Transfer is left alone as well. So the fix has to live in the session and not only in the window. I'll give the session a shutting-down state and one entry point that the window calls.

That entry point does several things. It sets ReceiveDisabled, stops Timer1 and clears PauseCounter, which also ends WaitTicks. It then ends any wait through EndWaitWithFailure, with no message. TransportFailed skips its prompt while shutting down. SendAndWait refuses and StartupSequence returns early. Timer1Timer has to check the flag too, because a tick queued before stop() can still arrive. The window also abandons any Transfer. A test should close the window mid-wait and check that no message appears and that nothing new starts.